The population data panel (frmPVW) reaches into the main window through a global instance. It uses it to estimate Ne when N changes and to forward descriptor clicks. This ties the panel to the whole main window and makes it hard to build or test on its own. The creator should supply these hooks instead.

Right now frmPVW::nChanged looks up MDIForm1::instance(). If it finds one, it reads the project's genesDone flag and the neRatioLine call from the main window's WorkspaceCalls, then passes lblN's text to effectiveSizeEstimate. The event filter also sends a left click on a descriptor to main->descriptorClick. Because of this, the panel's source includes MDIForm1.h and depends on a singleton. The main window is also splitting its single WorkspaceCalls bag into per-part call sets and dropping instance(), so the panel should not keep these lookups.

I'll have the constructor take a small struct of three std::functions and keep a moved copy. It sits after labels and before parent, so existing callers that pass only labels still compile. I won't pass a pointer to the main window, because that would keep the coupling. An empty genesDone means no estimate is made, and an empty descriptorClicked means a click is consumed but does nothing. The loading_ guard stays. The place that builds the panel still needs a look so it can supply the three hooks. A test should build the panel with fake hooks, then check that changing N sets lblNe and that clicking a descriptor reports its object name.